Nothing yet shows that a check-code import works end to end when its dialogs are real Qt windows. The import, view chooser, no-match and message box dialogs are each tested alone, or driven through the form model, but never by clicking and typing into the widgets from the host's GetCHKCode call to its return. Enter handling is also open: a Qt dialog can press a button on Enter even when that button does not have focus. I want both pinned down, so that the Qt front end behaves like the original forms: one real import through widgets, and Enter pressing only the focused button.

The Qt layer tests drive one form at a time: they show it, press keys or click controls, and check the events recorded in form.fired. Nothing runs a real import through GetCHKCode with sharedLayer() set as host.windowing, where frmImport opens frmVList, which opens frmNoMatch, which opens a MsgBox, each modal inside the last. Those nested modal loops, and a handler that hides its own window, are where a widget front end most likely fails.

Enter is the other gap. In a QDialog, a QPushButton is auto-default unless told otherwise, so Enter in a QLineEdit can click a button that never had focus. The original forms only fire Click on the button that has focus. Whether FormDialog already turns auto-default off still needs a look. Either way, a QtLayer test should press Return in txtName, then focus cmdGo and press Return there. It should then check that the only Click recorded is one from cmdGo with argument 0. Filtering form.fired down to Click events keeps the test from depending on KeyDown and KeyPress noise.

For the whole import I build the data with the ImportRun helper from import_harness.h: fields Age and Name, and a .chk file where AGE holds "GOTO NAME" and WEIGHT matches no field. The host's actionPolicy records any error and answers "D", so a failure shows up as text and does not hang. Nested whenModal callbacks do what a user would do. In frmImport they read txtFileName and txtDBName and tick chkIgnoreNew, so the no-match summary is asked for, then press cmdOK. In frmVList they read the chosen item in listTable and whether Cmdok is enabled. In frmNoMatch they collect listNoMatch. In the MsgBox they read the prompt and press No. Once cmdOK returns, they check that frmImport is still visible and press Escape on the focused widget to close it.

The expected results are: GetCHKCode returns an empty string, the paths shown match the ones passed in, viewForm is preselected and Cmdok is enabled, WEIGHT is the only unmatched name, and the completion prompt is the one shown. After the run, Age holds "GOTO NAME", Forms is empty and no errors were recorded. That Cmdok is enabled should come from the form's own set-up, with nothing forcing it. So the screenshot program that fills frmVList should pick its first row through SetListIndex rather than set ListIndex and Cmdok.Enabled directly, probably so the click handler runs the way it does in the import. The same program should also save a filled frmImport, with its three text boxes set as the host's arguments would set them.

A hang is the edge case that worries me most. If a modal never closes, the test blocks forever. A single-shot QTimer watchdog of 30000 ms adds a failure and calls closeEverything(), so the test fails and does not stall the run. Escape is sent to focusWidget() when there is one and to the window itself when not, because Escape goes to the focused control and that decides which KeyDown handler runs.

Escape is also why the comment in FormDialog's event filter matters. keyPress can run a handler that hides the form and ends the window, so the control name copied from window_.names has to stay valid after the window is gone. The copy is already made; I am rewording the comment so that reason is written down. If this whole-import test ever crashes on Escape, that filter is the first place I would look.